The sediment class solve chooses among the hybrid, exponential and HLPA convection schemes with its own switch, copying the dispatch that the momentum solve already uses. Both equations should go through one shared scheme dispatch, so that a scheme added or changed later cannot drift between momentum and sediment.

In solve_class, after copy_class_to_work, the code switches on model.sys.ndsch. It calls assemble_hybrid_coefficients or assemble_exponential_coefficients, or for HLPA calls assemble_hlpa_coefficients with sed.phi_work. That is the same switch as assemble_convection_coefficients, which is currently defined next to run_outer_iterations and declared in the time-stepping header. I could include that header from the sediment code, but that would tie sediment assembly to the outer-iteration driver. Moving the dispatcher into the coefficient-assembly file is cleaner: the scheme assemblers already live there, and its header declares them and says which schemes depend on phi.

So I move the definition and declaration there, note that it serves both momentum and sediment, and call it from solve_class with sed.phi_work. The run_outer_iterations file probably still calls it and needs the right include, which I still need to check. Behaviour must not change. A test should show identical sediment and momentum results under all three ADVECTION_SCHEME settings, with HLPA in particular still being fed the per-class work field.